When a mouse or drawing callback removes a control, or one of its parents, while the tree is being dispatched or drawn, the control gets freed while the walk still uses it. This can crash the walk or corrupt it. Such removals should be allowed during a walk. The removed objects should stay alive until the outermost walk has finished.

Right now `ProcessMessage` forwards straight to `C::ProcessMessage`, and `Render` calls `Draw`. Nothing protects the objects those calls stand on. If a callback drops the last reference to a control, `TUnknown::Release` frees it immediately, even though the recursion further up still holds pointers into it. Another option is for every caller to keep extra references on what it walks. That would touch many paths, and it would still not cover parents being removed. I prefer to put a guard on both entry points and give the template its own `Release`. When the count is about to reach zero and a walk is running, that `Release` lets `DeferDestruction` queue the object, decrements the count and returns 0. The queue is flushed only when the outermost `TreeWalkGuard` ends, so nested walks are handled.

Some edge cases need care. The same object released twice must not be queued twice. A deferred destructor that releases its children has to delete them at once, not queue them again. `RemoveControl` and `RemoveResource` must clear `m_pParent` even when the child is released, so a zombie never points at its parent. `EndHoverAndDragWalk` should also iterate a copy of the children. A test should remove a control from inside a callback during dispatch and during drawing, then check that it survives the walk and is gone once the walk ends.